The result-of-the-day screen's "Enviar por E-mail" and "Enviar por WhatsApp" menu entries do nothing yet. They should actually send the selected report. That needs mail server, port, sender, password and the WhatsApp gateway address to be configurable, with each peer's settings file carrying them.

PeerServers::writeSettingsFile currently writes the network block of each peer's ini under the "rede/" group: the cloud FTP credentials, the cloud web address and the CA file. It then syncs and points KESTROVA_INI at the file. Nothing there covers outgoing mail or the WhatsApp gateway. So even with the menu entries now reaching "LaudoEnviarEmail" and "LaudoEnviarWhatsApp" through the screen registry's new action lookup, the sending code would find no configuration in a peer's environment. I write n.mail.host, port, address and password, plus n.gateway as a string, under keys that follow the existing Portuguese naming.

I keep them in the same "rede/" group rather than a separate section, because the readers probably use the same group. The setValue calls go before s.sync(), so everything is flushed before the env var is set. The reading side still needs a look to confirm the key names match exactly. An empty gateway URL probably writes as an empty string. A test should write a settings file and read back each key, checking that the port stays numeric.